The broker's ProxyList page always answers that no relays are known, even when relays are given on the command line with --relay. Clients that ask for the relay list therefore find none. ProxyList should list the configured relay host and ports, and still list none when --relay is not given.

Today the ProxyList route goes to a free function in the routing table. It ignores the request and returns the fixed detail string "numkxproxies=0&kxproxies=". Its comment says no relays are known unless a test supplies an answer file. The relay host and ports from --relay live in the options that SharingPages holds, so this free function cannot reach them. Rather than pass options into a standalone handler, I'll route ProxyList through the existing Sharing<...> template. That template already serves pages from the sharing pages object and answers 503 when that object is absent. I'll give SharingPages a const ProxyList member that builds the list from m_options.relayHost and m_options.relayPorts.

The member splits the comma-separated ports and skips empty entries, so a stray or trailing comma adds nothing to the list. It joins the entries as host:port with ';' and returns the count and the list through AddDetail. With no ports it returns a count of zero and an empty list. The usage text for --relay should say that ProxyList also lists these relays. A test should pin down the exact body for two ports on one host, including the order, the separator and the count.